When the program is installed in the system bin folder and run as root, it finds that folder writable and writes Control.ini beside the executable, for example next to /usr/bin. After that, every user reads that shared file and nobody can save changes. An installed copy should always keep its settings in the user's config folder ($XDG_CONFIG_HOME/drevonix, or ~/.config when that is unset or not absolute). A portable copy placed anywhere else should keep its current behaviour and use a Control.ini beside itself.

Right now settingsPath picks the executable's folder whenever Control.ini already exists there or the folder is writable. Only when neither is true does it fall back to the XDG config folder. So it decides "installed" purely from file existence and writability. That is why root gets the wrong answer: /usr/bin is writable for root, so the file lands there. Once it exists, fileInExeDir is true for every user, and they all end up reading a file they cannot write.

The cleaner test is whether the executable lives in the bin folder of the prefix the build was configured for. I'll have the build pass that path in as a compile definition from CMAKE_INSTALL_FULL_BINDIR, and keep it in the SettingsLocation struct beside the other probed facts. When it matches, settingsPath skips the exe-dir branch entirely. When it doesn't, the current rule applies unchanged. The probe function takes the bin dir as a parameter with a default, so existing callers keep working and tests can supply their own value. If the definition is missing, the value is empty and the installed check never fires.

Plain string comparison isn't enough. /bin is often a link to /usr/bin on merged-/usr systems, and a prefix can be reached through a symlink. So I canonicalise both the exe dir and the install dir in the probe, keeping the raw exe dir if canonicalisation fails, and then compare with cleanPath. Tests should cover several cases. An installed layout with a writable dir and an existing file must still go to XDG, and to ~/.config when XDG is empty or relative. A non-matching dir must keep the beside-the-exe behaviour. An empty install dir must never count as installed. A symlinked exe dir must resolve to installed.